The estimate window's section commands have no test that checks the stored totals afterwards. Those commands are insert, edit, fitting-time adjustment, copy and paste, move and delete. A command could leave section or estimate totals different from what a full recalculation gives, and nothing would catch it. The suite is also fragile. The section-insert test opens the search lookup with an Alt+S keystroke, which only works once the dialog has become the active window. The refusal test depends on focus, which also needs the main window to be active. Both can fail for reasons unrelated to the code under test. I want one test that runs every section command against the database's procedures and checks after each step that the totals match a recalculation. The focus-dependent tests should stop depending on window-manager timing.

Today the section-insert test waits for the TfrmSectionInsert dialog to become the active window. It then sends Alt+S to edName so the shortcut reveals luSection. That path goes through the window system. If activation is slow or never happens on a headless or offscreen platform, the wait fails or the keystroke is lost. What the test cares about is that the search action shows the lookup, not that the shortcut is routed. So I trigger the dialog's ActionSearch directly, which needs QAction included, and keep the check that luSection becomes visible. The keystrokes that follow go straight to the lookup widget, so they probably do not need activation.

The bigger gap is totals. Each section command writes through database procedures, and each could leave SECTIONMARKUP or estimate totals out of step. My check for that is a helper, totalsAsRecalculated. It takes a Pricing snapshot of what is stored, calls recalc on the Estimate, and diffs the two snapshots. It then rolls the pending recalculation back so the next step starts from the window's own writes, not the corrected ones. The step name goes into the failure message so it says which command drifted. Comparing against a recalculation is better than hand-computing expected totals for every step, because it keeps working when pricing rules change.

The fixture is built to make rounding matter. There are three items in section 1, with quantities 2.5, 1 and 4, cost 10.3333, trade 12.5 and fit 0.75, all committed before the window opens. Then the test drives each command the way a user would. It inserts three sections in a row with the dialog kept open, checks that edName clears after each Return, that the grid has four rows, and that "Hall" has quantity 3 and fitting adjustment 10. It edits section 1's copies to 3 and checks that the list stays on section 1 and that TOTALMATCOST is COST times 3. It sets a 20% fitting adjustment and expects FITTIME 6.75, which is 0.75 h times 1.2 over 7.5 items. It copies section 1 twice, which must still leave three CLIPBOARD rows rather than six, and pastes into section 3 with Yes. It moves section 4 before section 2 and checks the resulting name order. Then it deletes section 4 and checks with a query that no ITEM rows are left without a section.

There are edge cases. The move command acts only when the grid has focus, so before it the test activates the main window, waits for it, and focuses GridSection. The refusal test sets focus on the tab bar and relies on focus the same way, so it gets the same activation wait after opening its window. It also has to hold that no dialog text appears during the inserts, since shownTexts is empty in the normal case.

The last step covers the empty clipboard. The test deletes the user's CLIPBOARD rows, clears the dialog script, answers No, and checks that paste reports "Nothing was pasted: the clipboard is empty." rather than failing silently.

The section code itself probably needs a look where this test exposes drift, such as whether copying twice replaces the clipboard and whether delete removes the section's items. The test should pin down those behaviours along with the totals invariant after every command.